The `check` command of mkupdate prints its report to stdout. It then exits 0 for a valid update file and 1 otherwise, even when the report could not be written, for example when stdout is a full disk or a closed pipe. A caller then sees a verdict that nobody received. When the report fails to reach its destination, `check` should exit with a distinct status and an error message. The usage text should document this status.

Right now `check` reads the file and prints the "File:" line. Then it returns `mkupdate::check_update_file(file, offset, stdout)` mapped straight to EXIT_SUCCESS or EXIT_INVALID. Nothing looks at whether the writes to stdout succeeded. stdio buffers output, so a write error may not show up until the buffer is flushed at exit, and by then the exit status is already decided. So a full disk or a broken pipe gives a clean 0 or 1 while the report is lost or cut short. I'll keep the verdict in a local, call `fflush(stdout)`, and also test `ferror(stdout)`. The `ferror` test matters because an earlier printf may have failed and set the error flag even if the final flush succeeds.

If either check trips, I return through the existing `fail` helper with EXIT_USAGE (2), so the caller can tell it apart from "invalid" (1). The message is prefixed "cannot write the report: " and ends with `strerror(errno)`. That needs <cstring> and <cerrno>. errno is only meaningful if the failing call set it, which is probably true for fflush. The USAGE text changes to say that 2 means the report could not be written. A test should redirect stdout to something that cannot take the writes, such as /dev/full where the system has it. It should assert exit 2 and the message for both valid and invalid input, and assert that exits 0 and 1 are unchanged when writing succeeds.